Several files in the database layer each carry their own small text helpers: trimming padding, case-insensitive name comparison, and lowercasing parameter names. They are near-duplicates, and their rules differ slightly. Some strip every byte up to and including space, while others strip only whitespace. Some depend on the C library's locale-aware case functions. I want these to be shared ASCII-only text utilities, used from one place, so that behaviour is consistent and not tied to locale. Existing behaviour must stay the same: column lookup by name, numeric conversion of padded text columns, and database parameter-block building.

This file defines two such private helpers. SameNameIgnoringCase compares two names of equal length, character by character, through std::toupper. Trimmed drops leading and trailing bytes whose unsigned value is at most 32, which covers control characters as well as space. TIBXSQLDA::Find uses the first. TIBXSQLVAR::AsInt64 and AsDouble use the second on SQL_TEXT and SQL_VARYING values before parsing. The database file has its own LowerTrimmed, which trims with std::isspace and lowercases with std::tolower so that BuildParameterBlock can match parameter names. The same ideas are implemented twice with different rules, and std::toupper and std::tolower follow the current locale.

I'm moving these into a shared ASCII text header and calling it from both places: EqualIgnoringAsciiCase for Find, TrimControls for the numeric conversions, and AsciiLowerCase combined with TrimAsciiSpace for parameter names. I'm keeping two trimming variants on purpose rather than merging them. Text columns may carry padding or stray control bytes, and the "≤ 32" rule tolerates both. Parameter names only ever needed whitespace trimming, and changing that would alter which lines match. The shared versions must reproduce those exact rules. Case handling becomes ASCII-only, which matches what names and DPB keys actually contain. Non-ASCII bytes should pass through unchanged rather than being folded by locale.

Some details matter. In AsDouble the trimmed view refers into the temporary returned by AsString(). That is fine only because it is copied into a std::string within the same full expression, so the helper must return a view and must not hold onto it. In AsInt64 the source string is a named local, so the view stays valid. The existing empty and partial-parse checks still reject all-blank text. This file still needs <cctype> for IsNameChar. The database file no longer needs it. Any other file with similar private helpers probably deserves a look as well.

Tests should check several things. Find must match names regardless of ASCII case. AsInt64 and AsDouble must accept values padded with spaces, tabs or other low control bytes, and must still reject blank or trailing-garbage text. Parameter lines with surrounding whitespace and mixed case must still produce the same parameter block. Bytes above 127 must neither be trimmed nor case-folded.